Saving or reading a large table spends too long hashing its bytes. The content hash, which only needs to tell one content from another, is cryptographic and costs about as much as parsing the table. We want a much faster content hash. It must give the same result whether the bytes arrive in pieces as they are written or whole as a file is read.

Today the content hash is an MD5 from QCryptographicHash. ContentHash hashes a whole buffer at once, and TWholeFileWriter feeds its fHash piece by piece through addData as it writes. MD5 keeps the two in agreement for free. It is also far more than needed, since nobody forges a data file here, and on a table of tens of megabytes it takes as long as the parse. I'll switch to Qt's 64-bit qHash, chained over fixed 64 KiB blocks from a fixed seed. qHash is not streaming, though. A plain chain of qHash over whatever pieces arrive would give different results for different piece sizes. So the hasher has to buffer a pending partial block. It hashes only full blocks, then hashes the leftover tail in Result. ContentHash becomes that hasher fed once, which makes the writer's hash and a reader's hash of the same file the same by construction.

The writer's member and its calls change, and the header no longer needs QCryptographicHash. The test should feed a buffer that is not a multiple of the block size. It should use pieces of 1 byte, 7 bytes, exactly one block, and more than a block, and compare each result with ContentHash of the whole. It should also check that one flipped bit, or one byte dropped off the end, changes the hash.